In the X11 editor window, a quick key tap can vanish. ImGui 1.86 samples key states once per frame, so when a key's press and release both arrive before the next frame, the key never shows as down and the tap does nothing. Mouse buttons are already protected from this, but keys are not. A held key has a related problem: X auto-repeat sends a fake release before each repeated press, which fights ImGui's own repeat. Every tap should count exactly once, a held key should stay down until it is really released, and repeat should be left to ImGui.

Right now `pump_input` keeps a local `button_changed[5]` array for each frame. Before it consumes a ButtonPress or ButtonRelease, it peeks at the event and maps the X button to ImGui's index (1→0, 2→2, 3→1). If that button has already changed this frame, it sets `pending_` and breaks out of the loop, so the rest of the queue waits for the next frame. Key events get no such treatment. KeyPress and KeyRelease go straight into `io.KeysDown`, so a press followed by a release within one frame overwrites itself before ImGui ever looks. The cause is the same as with buttons: ImGui 1.86 reads state, not events.

I want the same rule for buttons and keys: the second change to any button or key within a frame waits for the next frame. Growing the local array inline would mean another array sized to ImGui's key table, plus the key mapping done twice, once in the peek and once in the handler. I'd rather move the per-frame bookkeeping into a small `InputHoldOver` member with `next_frame()`, `admit_button(index)` and `admit_key(index)`, kept in its own header so it can be tested without X. Because it is a member, it needs an explicit reset at the top of each pump, where the local array used to start fresh. The peek then calls the matching admit for the event type and lets everything else through. A refused event leaves the queue untouched and sets `pending_`, exactly as buttons do today. Stopping the whole queue, and not just skipping the one event, keeps events in order. A later mouse move must not jump ahead of a release that has been held back.

To avoid duplicated logic I'm pulling out two helpers. `imgui_button` holds the button mapping, returning -1 for the wheel and anything else, and it also replaces the case 1/2/3 arms in the ButtonPress handler, while wheel buttons 4 and up stay in the switch. `key_symbol` wraps the XLookupString call. The peek needs the keysym to find the ImGui key, and the handler needs it too. Calling XLookupString on a peeked copy of the event should be fine, since it only reads the event and the keyboard mapping. The admit functions have to treat a negative index (wheel, unmapped key) as always admitted, so typed characters with no ImGui key and wheel clicks are never held back. I'll make sure `InputHoldOver` does that.

Auto-repeat is a second issue. By default a held key arrives as a stream of release/press pairs. Under the new rule each synthetic pair would be split across frames, so the key would flicker up and down at frame rate. Calling `XkbSetDetectableAutoRepeat(display_, True, nullptr)` at connection setup makes X send repeats as presses only. A repeated press while the key is down is then a non-change for ImGui, which does its own repeat timing. This needs `X11/XKBlib.h`, and it only affects our own display connection, so the host is untouched. One edge case: repeated presses still count as changes for hold-over, so a repeat landing in the same frame as the real press gets deferred. That is harmless, because the key is simply still down.

Text input needs a look. `typed_character` is probably fed from the KeyPress path, so repeated presses still add characters, which is what we want for text fields.

Tests should cover `InputHoldOver` on its own: the first change is admitted, a second change to the same index in the same frame is refused, the same index is admitted again after `next_frame`, different indices don't interfere, and negative indices always pass. Beyond that, an Xvfb test sends a press and release for a button and for a key to the editor's child window between two ticks, and checks that the knob actually reacts to both.